When the robot's data handler waits on the loop, for example while an external step's dialog is open, any router output that arrives meanwhile is held back. It is only handed over after the handler returns. The robot then reads that stale output, such as a reprinted "$ " prompt, as the answer to the command it types next, and the scenario goes down the wrong branch. Output that arrives during such a wait should reach the owner during the wait. It must stay in stream order: never ahead of the rest of the current block, and never splitting a telnet command.

Today TTnCnx::DataReceived sets m_Receiving while a block is parsed and handed out. Any block the socket delivers from inside the owner's handler is appended to m_Held. That buffer is capped at MaxHeldBytes, and the oldest bytes are dropped with a warning. The held bytes are fed to m_Protocol.Receive only once the outer call unwinds. This keeps the order and avoids breaking into a half-parsed command, but it delays the data until after the wait. The robot stores output as soon as it arrives and drops it with the next command, so delayed output lands as the reply to that next command.

I move the ordering guarantee into TTelnetProtocol so nested blocks can go out immediately. Receive already parses the whole block and then delivers it. The one exception is the mid-parse Flush at MaxChunk, which is what would let a nested block interrupt a half-parsed command, so I drop that flush. The parsed data stays in m_Data, with m_Delivered marking how much has gone out. Deliver copies out a chunk of at most MaxChunk, advances m_Delivered (clearing both once everything is delivered), and only then calls OnData. A nested Receive then parses from the state where the outer block ended, appends to m_Data, and its Deliver first hands out the outer block's remaining chunks before its own. Reset must also zero m_Delivered. With nothing held in TTnCnx, m_Held, m_Receiving and MaxHeldBytes all go. The shared m_Block buffer must also become a local per call, because a nested delivery would overwrite the buffer the outer handler is still reading. Whether the owner being destroyed inside its handler is still handled properly, now that the alive check in DataReceived is gone, still needs a look.

The tests should pin down two things. First, a block delivered from inside the handler is seen during the wait, so "first" then "second" gives "firstsecond" before the handler returns. Second, at scenario level, a prompt reprinted while an external step runs does not count as the answer to action 2: the robot stays at statut_waitingprompt with only the log-in sent. The bounded-hold test no longer applies and should be replaced.